On a serial queue, an `after`/`afterTime` block whose deadline has already passed when it is submitted can run before a block of the same queue with an earlier deadline that has not fired yet. Delayed blocks of one queue should run in deadline order, overdue ones included, so callers can rely on that ordering.

Today `after` hands a non-positive delay straight to `async`, and `afterTime` does the same when `when <= Clock::now()`. Every other deadline goes to the reactor, and the reactor's timer callback calls `self->async` when the deadline fires. So if the timers' thread is late, for example stalled inside some other hand-over, an earlier deadline can be due but not yet handed to the queue. An overdue block submitted meanwhile then reaches the queue first and overtakes it. The fix is to drop the shortcut and send every deadline through `Reactor::addTimer`, which fires a passed deadline at once and in deadline order. `after` then just maps a non-positive delay to `Clock::now()`. Sorting on the queue side instead would not help, because the queue cannot know about deadlines the reactor still holds.

This does not reach back. A block submitted after a later deadline has already fired still runs after it, and the header contract should say so. It should also say that plain `async` does not wait behind pending timers. A test should stall the timers' thread, probably through the main queue's waker, then submit an overdue block whose deadline is later than a pending one and check that the pending one runs first. The existing deadline-order test should only compare pairs where the earlier block was submitted before the later deadline passed.